The soak benchmark reports resident memory, heap, held-free memory and arenas each minute. It does not report how often the allocator is trimmed or how much CPU those trims cost. Trims hold the arenas' locks and can be expensive. The benchmark should report, for each minute, how many trims ran and how much CPU they took in total.

Right now TrimAllocator and TrimAllocatorUnlessTrimmedWithin each call malloc_trim(0) directly under __GLIBC__. Nothing counts these calls. The benchmark therefore cannot tell whether trims happen more often than the interval gate should allow, or whether they cost much. The header comment already warns that one trim took about a second of CPU while holding the arenas' locks. I will move both call sites into a single internal Trim helper. It reads CLOCK_THREAD_CPUTIME_ID before and after malloc_trim and adds the difference and a count to atomics. A public TrimsSoFar call in the header returns the totals. I use thread CPU time rather than wall time so that time spent waiting on locks is not counted. Counting happens only when a trim really runs. An early return from the gate counts nothing, and non-glibc builds count nothing.

The benchmark keeps the previous minute's totals, prints the difference in each line, and resets its baseline after its own initial trim. The thread-safety note in the header needs TrimsSoFar added to the list of calls allowed from any thread. A glibc-only test should check that a direct trim and a gated trim with a zero interval each add one, while a gated call within one hour adds nothing, and that the CPU total never goes down.